Freeing an Oracle connection while a background execution thread started on it is still running corrupts memory. The connection frees its session and utility window underneath the thread, and the thread then posts its end message into freed memory. Destroying a connection should first break any long server call its threads are in and wait for them to end. A thread that outlives its connection must then report to nobody and touch nothing of it.

Today TOCIConnection's destructor goes straight to Disconnect and then frees command_ and util_window_. It has no idea which TExecThread objects RunExecThread created for it. A thread still running keeps using the session, the connection's lock and the utility window's queue, so it races with the teardown. The fix is to make the connection know its threads. The TExecThread constructor registers with the connection and its destructor unregisters, with a plain mutex guarding the list because both sides touch it from different threads. At the very start of the destructor, before the try/Disconnect, the connection swaps the list out under the lock. For each thread it calls the existing StopExecThread with the "remove" flag false. That breaks the server call instead of killing the thread, then joins it. The end message stays queued, and the window frees the thread later. Since that free happens after the connection is gone, the thread must drop its pointer first; ForgetConnection does that, so its destructor unregisters nowhere.

Tests should cover several cases. A short thread has finished by the time reset returns, and processing messages afterwards touches no freed queue. A long call shows no running calls left on the session once the connection is gone, and its completion is never called. A thread that has been handled normally removes itself from the connection's count.